The thread-count determinism test for every effort level always maps the qasmbench qpe_n9 circuit along with a small generated circuit. In unoptimised builds the qpe_n9 case is too slow, which makes debug runs of the test suite drag. Keep checking that output bytes do not depend on thread count in all builds, but run the heavy real circuit only in optimised builds. Also fix the misaligned entries in the command-case table.

SameBytesForAnyThreadCount builds a const vector of two paths, the qasmbench qpe_n9 file and a generated neighbourLayersCircuit(4, 4, 10, 7) file. For each path it maps once with one thread and again with more threads, then compares the bytes. That runs at every Effort parameter. The qasm circuit is the costly one, and probably at higher effort levels it is much slower in a debug build. I want the generated circuit to always run so the invariant is still covered, and to append the qpe_n9 path only when gen::kOptimised is true. That means the vector can no longer be const. I am keeping the real circuit in optimised builds rather than dropping it, because it exercises the mapper on realistic input. I am not lowering the effort level or grid size either, since that would weaken the test in every build. I should check that gen::kOptimised exists and is reachable from this file, or add it alongside. Putting the generated path first also means a failure in the cheap case shows up before the expensive one runs.

In the command-case table, the "NoQubits" message line and the "MaxOnGhz" entry are indented differently from their neighbours. I am only realigning them to match the others. Their contents and expected outputs stay the same.